When a run shares overlap groups, it overwrites each member's amplitude and sigma with the group's values, so the values read from the entry file are lost. The CIF writer also recomputes the groups on its own. I want the read values kept as they are, the shared values held separately, and the groups found once and reused, so that every writer sees the same data.

Right now shareGroup writes the shared amplitude into table.amplitude and, where the flavour's entry has sigmas, writes the shared sigma into table.sigma. shareOverlaps saves a copy in amplitudeRead before that happens, but the sigma read is simply overwritten. The groups are found in shareOverlaps and then thrown away, and the CIF writer calls findOverlapGroups again with runWindow. This mixes read values with shared ones and repeats the grouping work. I'll store the groups in table.groups and fill two new columns, sharedAmplitude and sharedSigma, sized to table.rows and zeroed. When the entry has no sigmas, sharedSigma gets the row's own sigma, which keeps writtenSigma consistent. The amplitude and sigma columns are left untouched.

Since amplitudeRead goes away, every reader of it, and of amplitude as "the shared value", still needs checking. Those readers should move to writtenAmplitude and writtenSigma, which pick the shared value only for a SharedInGroup row. A test should check that amplitude and sigma match the input after sharing, that members carry the group's values in the new columns, and that CIF group numbers match table.groups.